The test that checks the colour-mode flag and bad-number fallback also checks an empty red balance. It never asserts anything about red, though; its comment only talks about it. Grey mode then moves the three balance bars together, so the red value cannot be seen at all. An empty stored red balance should be checked in colour mode, where its effect on the RED bar is visible, and kept apart from the other fallbacks.

OnlyAnExactTSelectsColourAndBadNumbersFallBack stores COLORMODE "t", an empty REDBALANCE, GAIN "abc" and an empty EXPOCOUNT. It then checks that ColorCamera1 is unchecked, that Gain is 10 and that expos is 0. Since lowercase "t" leaves the camera in grey mode, the balance bars are moved together, and whatever red value was read gets overwritten. The comment claims the empty red lands on the bar's lowest position, but no assertion backs it. In that mode none could.

I plan to drop REDBALANCE from that test and put a message on the expos check saying an empty count reads as 0. Then I'll add a separate test that stores COLORMODE "T" so colour mode is active, plus an empty REDBALANCE. It should assert the RED slider sits at 1, which I take to be the bar's lowest position, with an empty string read as 0 and then clamped. It should also assert GREEN stays at 100, so only red is affected. I'm keeping the two concerns in separate tests so a failure points to one cause. I assume from the expectations that 1 is the minimum and 100 the green default. That needs confirming against the slider setup.